The real-time audio and video live commands each build consumers and device streams through their own private file-local helper. The helper fills the request body and header the same way in both files, and the callback and stream flags are copied by hand in each create function. The wanted outcome is one shared way to build these commands, so the audio and video paths cannot drift apart and a future live command type does not repeat the logic.

Today the audio file has an anonymous-namespace make that allocates with bio_new, sets channel and started, then builds the body with net::body_buffer(open_body(req)). It then fills the header with NET_CMD_LIVE_AUDIO and the body length, or 0 if there is no body. The video file does the same with NET_CMD_LIVE_VIDEO and its channel, stream_type and video_type. Each create then sets open_callback and frame_callback, and each create_stream sets device_stream to true. Only the field setup really differs per type. My plan is to have the shared live_command_tt base provide make_consumer and make_stream templates that call D::make. That means rta::make and rtv::make become public statics declared in the class headers. A set_request helper on the base does the body and header work. I prefer a static D::make hook over a virtual, because it runs at construction time before any object exists.

The header length must still fall back to 0 when body.get() is null. started is still set only for audio, inside rta::make. create and create_stream keep their signatures, so callers do not change. The existing live audio and video tests should keep passing. They should check that opens still send the open request and the correct result. The video tests can share an open() helper that links, starts and returns the first open status, or -1 when none comes.